When the user logs out or presses Ctrl+C, the program should end cleanly at whatever point it is in. That includes the start-up, where a login prompt, a tips window or another waiting window can be open. Today such a request is not handled on purpose: a modal prompt may sit unanswered, and files the start-up wrote may be left behind. The program should stop promptly, tidy up, and keep what the start-up already read.

Today the only way out is the table's close box, through Grulm_QueryUnload. While a step is running, it sets Eng.CancelFlag and Com.GameAbort and defers the close until the step unwinds. If Boot.Started is set, it calls ExitLeft(1). A step blocked on a modal window (the login, a message box) never unwinds, because nothing closes that window. During the start-up there is no table to close yet, and nothing in the code handles an outside request to end the program. I want one entry point, declared here, that a SIGTERM or Ctrl+C handler can call at any time. The close-box path alone is not enough before Boot.Started: in Grulm_QueryUnload that path calls neither ExitLeft nor any cleanup.

So the header records a new flag, Boot.EndAsked. After the start-up, the entry point just closes the table window, the same as the close box. Before that, it sets Com.GameAbort and hides any visible waiting form with Sav.DialogCancelled set, so the flow returns. MeetPlayer has to treat EndAsked like an empty name. Grulm_FormLoad should skip the tips and, once Boot.Started is set, post a close so the exit keeps the profile it read. The deferred-close path should also close waited windows. If the start-up stops while the lock is held, the sounds need cleaning up. Tests should cover an end request during the login, during the tips, and after the start-up, and check that no step waits forever and no files are left behind.